Decoding a message read from the card still needs the delivery reports list, so anything that only wants to decode a block, such as the emulator tests, must build an empty list to pass in. Matching a report to its pending entry also has no test of its own. Decoding should stand alone, and the matching rules should be pinned down directly.

Right now FetchNewMessages takes the reports lock and then calls MessageRecordFromReceived(block, targets.reports). The decoder probably finds and drops the pending entry and fills in the report's text itself. Inside that same lock, the caller checks MRF_REPORT, files the record and saves the file. Decoding and list editing are tangled together, and that is why the emulator's Decode helper creates a throwaway MessageList. I want the decoder to return a ReceivedMessage whose report part carries the reference. A small free function will do the matching: walk the list, remove every entry whose reference equals the given one, keep the text of the last such entry, and fall back to string 90 ("...") when nothing matches. The caller then locks only for report records, matches, adds and saves as one step. The error hook moves outside that block, so it still fires for every message that decodes to a record.

Edge cases the test has to pin down, table-driven: two entries share a reference with a different one between them, so both go, the later text wins and the other entry survives in order. A list with no match comes back unchanged with "...". An empty list also gives "...". The loop must not advance the index after RemoveAt, or it would skip adjacent matches.